The editor's line-break helper takes the document's line-ending convention as a bare int (0 PC, 1 UNIX, 2 MAC), so callers can pass meaningless codes and nothing checks them. It should accept the typed line-ending convention used by the line-endings code, with unchanged behaviour for PC, UNIX and MAC.

Right now editorLineBreak(int platform) gives LF for a MAC document, because MAC text is held with LF breaks once loaded. UNIX gets LF too, and any other code gives CR LF, including stray values. The line-endings namespace is switching its loose int constants to a scoped LineEnding enum with PC, Unix and Mac, registered with Q_ENUM_NS. This header should follow, so the convention's type travels from detection to the editor without int casts. I include the line-endings header and change the parameter type. The comment now says MAC and UNIX give LF and PC gives CR LF, and drops the "any other code" wording.

The switch in the implementation still needs a look so that every enumerator is handled. Callers that pass ints need updating too. The lineBreaks test should feed LineEnding values and pin PC to CR LF, and UNIX and MAC to LF, on mixed input.